The MCP handshake reports a hard-coded server version "0.2.0" in serverInfo, which drifts from the real release number whenever the project is bumped. The initialize response should advertise the project's actual version from a single authoritative source, so clients see the right version.

Right now `inicializar` builds the serverInfo object with a literal "0.2.0". Nothing ties that string to the project's release number, so any bump elsewhere leaves the MCP handshake stale. I want one definition of the version that the server and anything else printing a version read from. Putting it in a small header under modelo and reading `VERSION` here beats patching the literal again, which would repeat the drift. I'll still check where else a version string is printed, such as a CLI flag, and point it at the same constant.

In the same pass the text helpers move out of modelo into their own texto directory, so this file's include becomes "texto/texto.hpp". The other includers need the same update. A test of `inicializar` should check that serverInfo.version equals `VERSION` and that name and title stay "tolvani" and "Tolvani".